The backup dialog (TMentesDlg) and the restore dialog (TVisszaDlg) each build their own identical "Helygroup" panel. It offers a choice between a local drive, with an optional "a szkennelt leleteket is" checkbox, and the online storage. Each dialog also repeats the same rule: choosing the online storage clears and disables the scan checkbox and disables the drive combo box. Because the panel and the rule exist twice, they can quietly drift apart. I want one shared place panel that both dialogs use. Its look, its behaviour and the dialogs' existing public members and methods must stay exactly as they are today.

Today the TMentesDlg constructor builds a QGroupBox by hand. It holds two radio buttons, HelyiRadio and InternetRadio, registered in a QButtonGroup with ids 0 and 1. It also holds a DriveComboBox1 with a minimum width of 220 and the Scantis checkbox, arranged in a vertical layout with the radio and combo side by side. The constructor connects idClicked to HelygroupClick. HelygroupIndex returns checkedId, and SetHelygroupIndex checks the matching radio and then calls HelygroupClick. When the index is 1, HelygroupClick unchecks and disables Scantis and disables the drive combo; otherwise it enables both. TVisszaDlg does the same thing line for line.

That duplication is the whole problem. Nothing is broken yet, but any fix to the labels, the layout or the enable rule has to be made twice. I will move the group box, its children, the layout, the button group wiring and the enable rule into a new QGroupBox subclass, TBackupPlace, in core/backup/backupplace. It will expose Index, SetIndex and Click. The idClicked connection belongs inside the class, because the panel owns its own behaviour. That is why the dialog constructors stop connecting it themselves. SetIndex should check the right radio and then run Click, as SetHelygroupIndex did.

I could have written a free helper function that builds the widgets into a dialog and returns the pointers. A subclass is better: it keeps the widgets and the rule that governs them in one object, and the header already declares Helygroup as a single member. Another option is to drop the dialogs' HelyButtons, HelyiRadio, InternetRadio, DriveComboBox1 and Scantis members and make callers go through Helygroup. That would touch every caller, and I have not yet checked which code reads those members directly. So I keep them as aliases assigned from the panel's public members. I also keep HelygroupIndex, SetHelygroupIndex and HelygroupClick as thin forwarders, so outside callers keep working.

There are a few edge cases to carry over. Before any radio is checked, checkedId returns -1, and Index should pass that through unchanged, so the old "not 1" branch still enables everything. Object names matter too: Helygroup, HelyiRadio, InternetRadio, DriveComboBox1 and Scantis should stay the same inside the new class, because lookups by name or style sheets may depend on them. The button group used to be parented to the dialog. It can now be parented to the panel, since it is still destroyed along with the dialog.

Both dialog headers need the forward declaration of QGroupBox replaced with TBackupPlace and the Helygroup member retyped. Both .cpp files need to include the new header. The build files probably need the new source added, and I should check that. Any includes of QRadioButton or QButtonGroup that become unused in the dialogs can stay for now.

A test should construct each dialog and check four things. First, SetHelygroupIndex(1) leaves Scantis unchecked and disabled and DriveComboBox1 disabled. Second, SetHelygroupIndex(0) re-enables both. Third, HelygroupIndex reports the checked id. Fourth, clicking InternetRadio directly has the same effect, which proves the internal connection fires without the dialog wiring anything up.